The stamp's text height doesn't always follow the chosen size. The font only comes in whole pixel sizes, so some settings (42, for example) draw exactly like the one below (41). Each step in the size setting should give a visibly taller stamp. The drawn cell should be exactly the requested height in pixels.

Right now draw_stamp takes the cell's top-left from stamp_origin and adds the font's ascent to reach a baseline. It then draws the outline rings and the text with plain drawText at that point. The face from stamp_font is resolved at whole pixel sizes, and its ascent + descent can come out a pixel short of cell_height. The existing font_cell test allows exactly that: never more than asked, at most one less. So two neighbouring settings can produce the same glyphs. The font can't be asked for a fractional size that resolves reliably. Instead I scale the painter uniformly by cell_height / (ascent + descent), clamping the divisor to at least 1. I do this around each draw: save, translate to the cell corner, scale, draw from the baseline at the ascent, restore. Because of the translate-then-scale order, the ring offsets stay in unscaled pixels.

The header comment should now promise that the cell is exactly cell_height pixels high. The font_cell comment should say the face's own cell gets the rest of the way by scaling. A test should measure the ink height of a stamp with both ascenders and descenders at sizes 41, 42 and 43. It should check that 42 draws taller than 41, and that 43 draws no shorter than 42.